When a folder is renamed in the manager's folder tree while the viewer window is showing a photo from inside it, the viewer does not keep up: its file strip, the shown picture and any rename done from the viewer go on using the old folder path, which no longer exists. The viewer should follow the rename just as the manager does: same photos, same current one, all under the new path, with renames from the strip working again.

Today `FileTreeView::onFileRenamed` posts a `RowMove` so the database rows follow the folder. `relistUnder` then re-emits `selectPathChanged` when `AppCfg::lastPath` lies at or under the old folder, and the manager's grid lists itself again. Nothing reaches the viewer. Its list and items keep their old absolute paths, so the canvas and the next rename point at a folder that is gone. Adding a second relist path for the viewer would be clumsy and would drop its current item. It is better to tell both windows through one place, `PhotoFiles::followFolder` with a `folderRenamed` signal, and let every item rebase its own path through `ItemInfo::followFolder`. The grid then keeps its cells, and edits still waiting for the database land under the new path.

The prefix rebasing needs care. `rebasePath` should match only the exact folder or a path that continues with '/', so that a sibling folder whose name merely starts with the same text is left alone. `lastPath` gets rebased directly rather than through a relist. The tree test's expectation therefore changes: no `selectPathChanged` is emitted, and one `folderRenamed` is.

In the viewer test I add a folder 相册 holding a.png and b.png. I show a.png, select the folder in the tree and wait for `directoryLoaded` on the parent so the model has its index. Then I rename it through `setData`. The test checks that `fileList()->folder()` and the strip already carry the new path right after the call, that the canvas then shows the new a.png, and that renaming it to c.png from the viewer puts the file on disk under the new folder.